Closing the database batch window while "开始打印" is still preparing cards blocks until every card is made. Work that has not begun yet should be dropped, so the window closes promptly. Card preparation should still run off the window thread and keep the window responsive.

Today PrintAllRecords hands RecordCards to QtConcurrent::run with a copy of CurrentBatch(). A QFutureWatcher calls FinishPrinting when it is done. The destructor calls waitForFinished, so it always waits for the whole job. If the job has not started yet, it probably still waits for it to run. I want a task on the global thread pool that destruction can close. A running task is awaited, and one not yet begun is skipped. The PoolTasks helper, with its Start and Close, probably gives me that, but its exact semantics need a check.

Without a future I have nowhere to return the result. So the batch goes into a member, printBatch_, before Start. PrepareCards stores the cards in preparedCards_ under a mutex and posts FinishPrinting to the window thread as a queued call. That call is valid because the destructor waits for the task. FinishPrinting moves the cards out under the same lock. A test should close the window mid-preparation and check that it does not hang or crash. It should also check that a normal run still delivers every card once.